When a person misses and the turn comes back to them, the aim is still set to the direction of their last stroke. After a rebound that direction mostly points at a wall. The player then has to turn the aim all the way round by hand, even when the cup is in plain view of the ball.

Later strokes by a person should start aimed at the cup whenever the ball has a clear, low line of sight to it. Round a corner, or when the ball is practically on the cup, the old aim should stay. Computer players are unaffected.

Separately, the cup camera after a drop should frame a ball sitting on the rim, so that a low wall cannot hide the lower half of the cup.

At present `start_turn` copies `player(seat)->aim_angle` straight into `hole.chase_heading`, so a person's aim is whatever they last struck with. On the first stroke that is a sensible default. After a miss it is not, because the ball has travelled and usually bounced, so the stored heading tends to face a wall. The cup's position is already available through `cup_rim`, which takes the hole's place and drops it to the ground beside the rim via `ground_height` at `kCupRimAside`. `cup_rim` sits further down the file, near the drop-pause code, so I need to move it above `start_turn` to use it there.

My plan is a small step in `start_turn`, run after `set_current_player` and before the chase heading is read. It returns early for computers, which plan their own aim. It also returns for a first stroke (`strokes == 0`) and when `player_ball` has no ball. I deliberately keep the last aim when the cup is out of sight rather than always pointing at the cup. Round a dogleg, the straight line to the cup runs into a wall, and the player's previous heading is probably the better guess.

For the sight test I reuse `camera_sees`, which already casts a thick ray against walls, objects and decoration. The ray starts a little above the ball's middle, `kSightOverBall`, so it does not graze the ground under the ball. It ends the same height plus `BALL_RADIUS` above the rim, which is roughly where a ball's middle would sit over the cup. If the ball lies within `kNearCup` of the cup horizontally, `atan2` of a near-zero vector gives a meaningless heading, so in that case I also leave the aim alone.

The heading is `atan2(-dx, -dz)` in degrees, wrapped into 0–360 with `fmod`. It has to match the convention the test helper `angle_to_hole` uses, which the test compares against with `remainder` to absorb the wrap. Because this runs before `hole.chase_heading` is set, the aiming camera starts behind the ball facing the cup.

The cup camera has a related issue. `place_cup_camera` places the chase camera behind the bare rim point. Now `camera_sees_ball` also demands a thin ray (`kThinSight`) clear down to the ball's middle, not just the top. So I place the camera relative to a point `BALL_RADIUS` above the rim, a ball resting on the cup. The drop test then checks sight of that point while still checking that the rim projects to the screen's middle. It is worth checking that the rise-over-cover logic in `chase_camera_place` still finds a clear spot with the stricter test.

Tests should pin two things. In the fixed-strokes hole, after a first stroke that stops short with the cup visible, the person's aim is within a tenth of a degree of `angle_to_hole(0)`. In the drop test, the cup camera sees a ball on the rim and centres the rim horizontally. I would also like a case round a corner, where the aim must stay as it was, and a computer seat whose aim is untouched.